Today, when a document is released too soon after the last look at the heap, the library always starts a background thread to make that look later. In a program that had only one thread, this first thread switches the allocator and reference counting off their single-threaded fast paths, which costs some 5 % on every small document afterwards. A release that frees almost nothing should not cause this. Memory freed by a large document must still go back to the system even when its release comes too soon, and tests should cover both the single-threaded and the threaded program.

Right now `ReturnFreedMemory` handles a release that comes during a look, or within `kLooksApart` of the last one, by marking a look as owed. If no deferring thread is running yet, it starts one; otherwise it notifies the running one, unless a look was already owed. That is correct for memory, but in a process that has run no threads it creates the first thread. glibc then drops its single-threaded ways in the allocator and in reference counts. Hosts that open many small documents pay for that on every one of them, even though the release that started the thread probably freed only a few kilobytes.

My plan is to start that thread in a single-threaded process only when the release actually freed a lot. A small document's release takes a few microseconds. Freeing a document's objects takes about a millisecond per megabyte, so `kFreedMuch` of one millisecond separates the two cases cleanly. I will measure with `CLOCK_THREAD_CPUTIME_ID`, starting when freeing begins, so time spent waiting elsewhere does not count. This needs a small object created before the freeing starts and passed into `ReturnFreedMemory`. The measurement is taken only when `__libc_single_threaded` is set, since in a threaded process the thread costs nothing new. If the clock cannot be read, `FreedMuch` answers true, which is the conservative choice. I considered counting bytes freed instead, but the allocator gives no cheap way to know that, and elapsed wall time would be skewed by preemption. Every caller of `ReturnFreedMemory` now has to build this timer before it frees anything. Those call sites still need a look.

The edge cases are as follows. If a thread is already running, nothing changes: it is notified, or not if a look was already owed. In a single-threaded process, a release that freed little still sets `deferred`, so the look stays owed and the next release that is not too soon performs it.

The existing test, `WhatIsFreedJustAfterALookGoesBackAtTheNextReleaseHoweverSoonItComes`, loads a small PDF into both engines. Under the new rule, the second engine's release frees little and, in a single-threaded test binary, would no longer cause the deferred look. So the test would fail for the intended reason. I will turn its body into a helper that takes a callback, `useSecond`, which prepares the second engine and returns an empty string on success. The helper keeps the 256 MiB of held blocks, the reset of the first engine, and the minute-long wait through `ResidentOnceAtMost`. The sanitizer skip moves into the two tests that use it.

The first test runs a program thread that blocks on a promise, loads the small document, and expects the memory back. That pins down that a threaded program still defers even a small release. The second test asserts that `/proc/self/status` reports one thread. It then loads a dense crafted document of 10,000 objects into the second engine and protects it, so that every object is read and freed at release. That pins down that a large release in a single-threaded program still gets its deferred look.

One concern remains. glibc probably keeps `__libc_single_threaded` cleared once any thread has existed. Also, earlier tests in this binary may already have started the deferring thread. The one-thread test would then pass without exercising the new branch. Test order and isolation are worth checking, and a separate process may be needed to make that test meaningful.